A trigger whose last script line ends in "~" cannot be saved today: the writer refuses the whole trigger. The game's own files close scripts that way, with the tilde on the last line, and the reader accepts it. Such triggers should be written back rather than refused.

Right now WriteTrigger splits t.Text into lines and returns false as soon as any line passes ClosesTilde. The reason is that such a line would end the script early when the file is read back. Then it always pushes a separate "~" line. For the last line the check is too strict. A trailing "~" there is exactly where the script ends anyway, and the reader allows the closing tilde to sit on that line. So a trigger that came from a file shaped like that gets dropped on save for no real reason.

I'm keeping the refusal for every line except the last. For the last one, when it passes ClosesTilde, I append the closing '~' to it instead of pushing a separate "~" line. An empty script still gets the separate "~". I'm not escaping or rewriting the text, because that would change content the file actually has.

Tests should cover three things. A script whose final line ends in "~" is written with the tilde merged onto that line and reads back with the same text. A "~" line anywhere before the last still makes the write fail. Empty and ordinary scripts keep the separate closing "~". What exactly ClosesTilde matches, such as trailing blanks, still needs a check against the reader.